In the wad view, "Static meshes" replaces the whole picture area with the list of statics. When a static is picked from that list, the list is gone and the static is shown in the object picture, with "Object" pressed instead of "Static meshes". To see or choose another static, the user has to press "Static meshes" again. The object's mesh list stays on screen while you browse, and the statics list should behave the same way. It should fill the picture area until a static is picked, then stay on the left with the picked static drawn beside it and "Static meshes" still pressed.

Today picStatics is a fourth page of the picPreview QStackedWidget, next to picMesh, picTextures and picObject. Showing a picked static brings picObject to the front, so the list is hidden. ShowPicture also checks cmdObject instead of cmdStatics. The stack can only show one page at a time, so no tweak inside ShowPicture can keep the list visible beside the object view. I am taking picStatics out of the stack and making it a sibling child of fraWad[1], hidden at first. ShowPicture then lays out the two widgets itself.

I am keeping three rects. previewWhole_ is the current 4860,300,7275,6495 area. staticsBeside_ is a left strip 2700 twips wide, enough for a line like "ARCHITECTURE10 (static mesh 18, slot 44)". previewBeside_ starts at 7650 and is 4485 wide, so it still ends at the same right edge. The state depends on picObject->staticMesh(). If the list is asked for and no static is picked yet, the list takes the whole area and picPreview is hidden. If the list or the object view is asked for while a static is loaded, the list sits on the left, picPreview shows picObject on the right, and cmdStatics is the pressed button. In every other case picPreview fills the area again and the list is hidden.

The edge case is pressing Object while a static is loaded. That still counts as the statics view, which seems right, since the object view is showing that static. Whether loading an ordinary object clears staticMesh needs a check, or the Object button could get stuck in side-by-side mode. The tests need updating. They can no longer compare currentWidget() with picStatics, so the Shows helper must use picStatics' visibility instead. They should also check that the list is shown alone before any pick, and that after a pick both widgets are visible, their geometries do not intersect, and cmdStatics is checked.